When the device factory identifies several converters in parallel, wrappers are meant to be handed out in port order. Today that order only holds for a fixed stretch of wall-clock time per probe. If a box takes longer than that to bring up the wrapper of an earlier port, a later port's wrapper overtakes it, even though the earlier converter is answering fine. Slot assignment then depends on how fast the hardware happens to be. The wanted behaviour: a running probe holds everything begun after it in its group for as long as it runs. A converter hot-plugged during a scan should neither wait on, nor hold up, the probes that were already identifying other converters.

Right now NextReady walks _probes in start order. It returns the first one that is done, but it stops at the first still-running probe whose age on the factory clock, measured from startedMs, is under kInOrderMs. In that case, if anything is done, it arms a QTimer::singleShot on _lossWatch so the search wakes when the hold expires. Ordering is therefore tied to a fixed time budget. A probe that legitimately runs past it, such as a slow wrapper bring-up while the converter keeps answering, lets later ports jump ahead. The timer is also extra machinery, needed only because the hold lapses with time and not with an event.

I want the hold to last exactly as long as the earlier probe runs. Whether a probe ends at all should be left to the protocol's own bounds (silence, busy, too-slow answers, or loss), not to a factory-level deadline. That also lets the timer, the QTimer include and kInOrderMs go. A probe ending already wakes the search, so nothing else needs to fire.

Holding strictly would be wrong for hot-plug, though. A converter plugged in mid-scan should not wait behind probes that began before it, and it should not delay them either. So I give each probe an order number instead of a start time. It is 0 for the startup scan and for searches after pauses, and each hot-plug scan gets a fresh one by incrementing _hotPlugs. BeginScan sets _order when the scan is HotPlug. BeginSearch, which can promote a scan to HotPlug when it sees an unplugged port in the key list, must draw a new number only once per scan, hence the extra _scan != Scan::HotPlug guard. Without it, several unplugged ports would each bump the counter. NextReady then collects the orders of the running probes it has passed, and returns the first done probe whose order is not among them.

A test should drive the path where a wrapper's bring-up blocks: the first port's wrapper held until the test releases it, the converter on that port answering. It should check that the second port's finished probe is not handed out while the first runs, however long that is. After release, a wake should come and both should go out in port order. A hot-plug case should show a newly plugged converter going out while an older-order probe still runs. The protocol's busy and answer-bound checks probably need to use the injected clock, so these bounds can be tested deterministically; that is worth verifying.